With a PostgreSQL source, every read is treated as possibly changed, because the backend reports no data version. Rows therefore get fetched again when nothing on the server has moved, and a write cannot check that the rows it started from are still current. PostgreSQL should report a version that stays equal while nothing has been written, as the file-based sources already do.

Right now `PostgresIo::version()` always returns an empty `KnownVersion`, and the comment says the server has no cheap write counter. `readRows` leaves `loaded.version` unset, so callers always see "changed". The server does have a usable marker, though: the WAL insert position. It stays put while nothing is written anywhere on the server. So I query `pg_current_wal_insert_lsn() - '0/0'::pg_lsn` for a byte offset, together with the current database's oid from `pg_database`. These fill `DataVersion` as `changes` and `file`, with `schema` set to 0. A WAL offset does not fit in 32 bits, so `DataVersion::changes` has to become `quint64`. Writes to other databases also move the position, but that only triggers an early reread, which is harmless. If the query fails, or does not return exactly one row, I return nullopt, which keeps the old behaviour.

In `readRows` I take the version before the SELECT. A write that lands in between then shows up as a newer position later, instead of being hidden. Tests should check three things: two reads with no write in between report equal versions, a write makes them differ, and a failed query yields empty.